Message boxes split text into lines only at line feeds. A carriage return, whether alone or just before a line feed, does not start a new line, so a message written with CR breaks wraps wrongly. Each CR, LF or CR LF should count as exactly one line break, and the line after it should get the full width.

Today MessageLines splits the text only on '\n' and hands each paragraph to BreakParagraph. A lone '\r' stays inside the paragraph, so "ファイル\rを作成できません" is measured and wrapped as one run. The break then falls wherever the width runs out, and the text after the CR does not start on a fresh line of the full width. A CR LF leaves a stray '\r' at the end of the first paragraph. I split on the regular expression "\r\n|\r|\n" instead. The CR LF alternative comes first so the pair counts as one break and gives no empty line between. I make the expression static so it is built only once. I also update the header comment to say that LF, CR and CR LF each give one line.

The tests go in the kCases table and use the existing Japanese message at width 96. One case uses a lone CR and the other uses CR LF, and both must give exactly two lines, "ファイル" and "を作成できません". The CR LF case checks that no empty line appears between them. The lone-CR case checks that the second line is laid out as its own line and is not wrapped together with the first.